On the formula-transformation page, the working shows the area of a rectangle rounded to the fewest figures that still divide back to the sides. So with sides 1.25 and 3.75 it writes the area as 4.69, and the line "1.25 × 3.75 = 4.69" is false. The area should be the exact product of the sides as typed, so every worked line holds as written.

Right now AreaText takes the page's own format of the area if it divides back to each side as typed. Failing that, it tries more decimals, from 3 places up to the full a.places + b.places, and keeps the first candidate that passes DividesBackTo. That keeps "c ÷ b = a" plausible, but "a × b = c" is then only approximate: 4.69 for 4.6875, 0.03344 for 0.0334375. The real need is for the multiplication line to be exact. The exact product of two typed decimals has exactly a.places + b.places decimals. A double reproduces it faithfully only while its figures stay within fifteen significant digits. So I'll multiply the two sides' figures in __int128 with an overflow check and require the result to be under 10^15. Inside that bound I write the area with DecimalText at a.places + b.places places. I prefer FormatValueDouble's page form when it shows the same number, so 22.50 keeps the page's look. Past the bound, the old search stays as the fallback, because digits beyond fifteen can't be trusted.

The test gets renamed and pins 4.6875 for 1.25 × 3.75, 8.025 for 2.675 × 3, and 0.0334375 for 2.675 × 0.0125. It also adds 2.675 × 0.375 = 1.003125, and 9 × 6 still gives 54. Other tests that expected rounded areas probably need a look.